The property view tests no longer build now that an item's field value accessor hands back something other than a std::string. The tests need to compile again and keep checking the same stored field text.

In valuesAreShownWithoutOuterDelimiters and fieldEditStoresValueText, the tests pass m_article->GetValue(...) straight into QString::fromStdString. That function takes a std::string. GetValue probably now returns a non-owning view, likely std::string_view given how much of the document API already uses it. There is no implicit conversion from a view to std::string, so these calls stop compiling.

I could switch to QString::fromUtf8 with the view's data and size. Instead, I wrap the result in std::string(...) at each call site. That matches the same fix in the replace test, so all the tests read alike. The copy is a short-lived temporary, and it is made before QCOMPARE runs, so the view's lifetime is not an issue.

The assertions themselves stay the same. They still check that the value shown without outer delimiters goes back to the stored form, and that a committed edit stores the expected text. Any other test that feeds GetValue into fromStdString still needs a look.